The output choices today are a chain of name checks scattered across several functions. The command line, the output list and the open path each spell out the same names separately, so adding an output means editing all of them. Users also cannot get a virtual MIDI port that other programs connect to. JACK and ALSA users in particular want one named "virtual". A remembered output that no longer opens, such as an unplugged port, leaves the user in silence instead of falling back to the built-in synthesiser. The menu also wants its own friendlier list: the built-in synthesiser always first, no trace entry, and readable labels.

Right now `isOutputName`, `openMidiOutput` and `listMidiOutputs` each carry their own copy of the output names. `isOutputName` accepts "port:" plus something, and otherwise only "builtin", "none" or "trace". `openMidiOutput` runs through if-statements for the same names, then calls `openPortOutput` with the part after the prefix. `listMidiOutputs` builds builtin (only when a sound font and a working audio driver exist), then the RtMidi ports, then none and trace. Adding "virtual" would mean a fourth copy in every one of these places. I'd rather have one table of backends. Each entry holds its canonical name, how it is spelled in help text, whether it takes MIDI clock, a list function and an open function. Then finding, validating, listing and opening all walk that same table, and the help text can come from it too. A test can then compare that text to "builtin, port:NAME, virtual, none, trace".

The "port" entry is the one irregular match. It matches by prefix and needs more than the bare prefix, so "port:" alone fails. Every other entry needs an exact match, so "virtual:x" fails. `openMidiOutput` gives the port backend the text after the prefix as its detail and gives everyone else an empty view. If the name is unknown, or an opener fails and reports why, the result is still a `SilentOutput` carrying a "No sound: " reason. I'll make that prefix a constant so the fallback code can strip it cleanly.

For "virtual", a port can exist on JACK, on the ALSA sequencer, or on both. I try each side, keep whichever ones open, and if both open, wrap them in a small fan-out device. That device forwards `send` and `setMessageTime` to every side, reports true for `takesClock`, joins the status strings, and counts as silent only when all sides are. If neither side opens, the failure message carries both reasons. The list entry only appears when a JACK server answers a probe or ALSA is among the usable MIDI APIs, and its text names which systems those are. `openPortOutput` now also takes the scheduler, so the port opener passes `options.scheduler` through. Trace stands in for a port in scripts, so it takes the clock as well.

Listing gets a `Listing` argument. In the menu form, builtin always comes first with the label "Built-in synthesiser", without the sound-font probing, because the menu should offer it even when the probe would fail. Trace is left out of the menu. Every choice now carries a label, so JACK ports show as "JACK" and the rest use RtMidi's display name.

For remembered outputs, `openRememberedOutput` opens the named output. If the result is silent, and the name is neither "none" nor the default, it writes a note saying "The output X could not be opened (reason). " and opens the default instead. The reason is the device's status with the "No sound: " prefix taken off. Choosing "none" must stay silent with no note. If the built-in fallback itself has no sound, the caller still gets a silent device, and that is acceptable.

Tests should pin down several things. The full list still ends with none and then trace, and every listed name passes `isOutputName`. The menu starts with the built-in label and ends with "None". The names text and the rejected names behave as above. A missing port produces the exact note and a status that is either built-in or no sound. "none" produces no note. The header and callers of `listMidiOutputs`, plus the new backend struct, still need updating wherever they are declared.